A bearing layer given more station colours than a palette can hold should still render correctly: the tile should come back in full colour, with every lit pixel in the colour of the station whose bearing drew it. Today that full-colour path is fragile. For pixels where nothing was drawn, it looks up a station colour before it knows the pixel is empty. It also has no test at all, so large station sets with distinct colours are unprotected against wrong or garbage output.

In TBearingLayer::Colour, the branch that writes straight into QRgb scanlines goes through each column's key. For every key it fetches FColours[keys[c] / AlphaLevels] and computes the alpha level. Only after that does a ternary replace the result with 0 when the key is NoKey. So for every empty pixel the code indexes FColours with whatever NoKey divided by AlphaLevels comes to. That index is very likely past the end of the colour list. The value is thrown away, but the read itself is out of range. Probably nobody noticed because the palette path handles the common case, and this branch only runs when there are more colours than a palette holds.

I want to test for NoKey first, write 0 and skip to the next column, and only then touch FColours. I could clamp the index or add a sentinel colour at the end of FColours, but either one would hide the real question: an empty pixel has no station. While I'm there, I'll make the modulo result an explicit int for the level.

The test has to force the full-colour branch and prove that the colours are right. I'll build 200 lines due east and 200 due north, spaced a little over a pixel apart at zoom 12, and give them 400 distinct colours. I'll render the tile around their crossing and require Format_ARGB32. I'll collect the distinct opaque colours of the lit pixels in a std::set, which needs <set>. There must be more than 255 of them, which is probably more than a palette allows. Each one must be one of the given colours.